Other parts of the program are about to check statements for keywords and clauses such as SELECT, ORDER BY, WHERE and TRANS while ignoring what sits inside literals, comments and names. To do that they must recognise a placeholder in masked code and know what kind of piece it stands for. Today the masking code reads placeholders only internally, in two places that each parse the digits their own way. We want one shared reader of a placeholder that other code can call. Restoring a small piece should also stop reserving room for every literal of the whole statement.

Right now `proximoLiteral` and `restaura` each parse a placeholder by hand. `proximoLiteral` looks for a `Marca` with `indexOf`, starting no earlier than 1. It reads up to `MaxDigitos` marker digits into an index and accepts the match only if an apostrophe comes right before the mark and right after the digits. `restaura` reaches a mark of any of the three kinds (`Marca`, `MarcaCruda`, `MarcaCodigo`) and repeats the same digit loop. It throws the "Marca de literal dañada" `AppError` when there are no digits or the index is beyond the list. Neither loop can be reached from outside. A statement editor that has to step over literals, runs of reserved characters and kept-aside code would have to write a third copy and also work out the kind from the mark character.

I'll pull the parse into one public function that takes the masked text and a position. It returns an optional value with the kind, the exclusive end and the index. It returns nothing when the position is out of range, when the character there is not one of the three marks, or when no digit follows. The declaration and a small struct go in the header next to `proximoLiteral`, and the header needs `<optional>`. I could have exposed only a position-to-index helper. Callers outside need the kind as well, though, and returning the end saves them from re-counting digits. Both existing callers then use it, and their behaviour should stay the same. `proximoLiteral` still checks `codigo[i - 1]` directly, which is fine because its search never starts before position 1. It checks that `fin < n` before reading the closing apostrophe. `restaura` throws in the same two cases and goes on from the returned end. Checking the mark kind again inside the shared function is redundant for `restaura`, but harmless.

The reserve in `restaura` is currently `codigo.size() + 16 * literales.size()`. When a kept-aside piece is restored against the statement's full list, that overshoots badly. A placeholder takes at least two characters, a mark and a digit, so a piece can hold no more than `codigo.size() / 2` of them. I'll cap the literal count at that and add a comment explaining why.

Tests should cover the shared reader for each of the three mark kinds and confirm the kind, end and index. They should also check that a mark without digits, a position before 0 or at the end, and a plain character all give nothing, and that digits beyond `MaxDigitos` are not consumed. For `proximoLiteral`, the same literal positions and indices should come back as before, including a mark at the very end of the text. `restaura` must still throw on a bare mark and on an index beyond the list, and must round-trip masked statements unchanged.